When the production station raises the first capcode after each receiver, the frame map stays at the old capcode's frame. The next receiver then listens in the wrong frame. The frame map should follow a raised capcode the same way it follows a capcode typed into the field.

Today set_first_capcode writes the text into the txtAddr line edit for slot 0. It then calls txt_to_tbl with 0 and read_dftaddr, but never set_frame. Typing a capcode refreshes the frame map, so it probably goes through set_frame somewhere. A raised capcode skips that step, and the frame bytes in the image stay stale when the capcode crosses a frame boundary. The smallest fix that matches the typed path is to call set_frame right after read_dftaddr. I prefer that to recomputing the frame inside set_first_capcode, because the frame logic then stays in one place.

The wiring test in this file records the procedures called, in order. Its expected sequence has to gain set_frame at the end, and set_frame needs a recorder like the others. A separate editor test should pin the real effect. It types the last capcode of frame 8, then raises to 1234576 in frame 9. It should check that the frame text becomes 0200 and that each of the eight frame entries from 0x92 holds 02 00.